The style-information source file no longer matches the project's formatting rules. Some short bodies are spread over several lines, and some statements are packed onto one line. Long boolean chains and initializer lists wrap well before the column limit, and there is a stray double blank line. The headers and other files are being brought in line with the formatter at the same time. This file should read the same way, so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change at all.

This file holds the font, paragraph, rect and list-level style classes and the defaults in TRVStyle::ResetTextStyles. Its layout was written by hand and does not agree with the formatter the project uses. The TCustomRVFontInfo constructor spreads a single assignment over three lines. TRVRect::Assign and TRVBooleanRect::Assign put four assignments on one line. TRVListLevel::HasTextMarker stacks several case labels per line. The long comparison chains in TCustomRVFontInfo::EqualsExcept, TCustomRVParaInfo::EqualsExcept and TRVListLevel::IsEqual break well short of the line limit. The other headers and sources are being normalised with the same tool, so this file would be the one odd file out, and every future edit to it would pull in unrelated whitespace noise.

The cause is simply that the file predates the formatter or was never run through it. I want the output the formatter itself produces, not a hand-tuned variant. Otherwise the next automatic run rewrites it again and the goal is missed. So I run the formatter over the file and keep its result as is. Where it splits statements onto separate lines, as in the rect Assign bodies and the case labels, I accept that, even where the old dense form was arguably easier to scan.

I considered guarding some blocks with format-off markers. Two candidates were the names table in TRVListLevel::DisplayName, which now gets column-aligned padding, and the defs table in ResetTextStyles, which is packed two entries per line. I decided against it. Those markers tend to spread, and the other files being changed accept the same tabular alignment for their name lists, so consistency wins. The opts pair table in CopyProperties gets one entry per line under the opening brace, which is fine.

The main risk in a whitespace-only pass is accidentally changing meaning. I check that every cmp(...) term in both EqualsExcept functions is still present, in the same order, joined by the same && operators. Short-circuit order matters there, and FTabs->IsEqual and the picture comparison have costs. The `if (r && Jump)` guard in EqualsStyle collapses onto one line but still governs only the hover and cursor assignment. Its sibling in EqualsExcept keeps the guard on its own line with only the inner chain re-wrapped, so neither guard swallows a following statement. The early return in PicturesEqual stays attached to its condition. The fall-through case list in HasTextMarker still returns true for the same seven list types and false otherwise.

Nothing else in this file needs to move. No identifiers, signatures or literals change. The string contents of the DisplayName table and the default style names, colours and Jump flags are untouched; only the spaces between them change. The only blank-line change is removing the doubled blank before TRVListLevel::GetPicture. The related headers with the enum declarations and the streaming metadata get their own pass alongside this one.

For verification, the existing tests over style equality, CopyProperties, list-level comparison and the default text styles should pass unchanged, since the compiled code should be identical. The useful check is that running the formatter again on the file produces no further changes. That pins down that the file is now stable under the project's configuration. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.